The BMP loader has two problems. A tiny file can claim enormous dimensions and the loader starts working on the full image before it notices there is almost no pixel data. It should refuse such files up front with the same "data too small" error the other formats are getting. Second, 16- and 32-bit bitfield images are decoded as if blue were the lowest field, green next and red above it, each packed against the one below. Any other valid mask layout gives wrong colours. Each channel should be read from where its own mask sits. Masks that describe no real channel should be rejected as a bad header.

Today `Parse` checks only that `pixelOffset` lies before the end of the file. It then dispatches on `bitCount` without asking whether the bytes after that offset could come anywhere near filling the declared width and height. The other codecs are getting a shared budget check from `codecs/data_budget.h`, `DataCanFill`, and a `DataTooSmall` error. The plug-in path's comment puts the threshold at 1/1000 of what the header claims. I want the BMP parser to use the same check so that all formats agree on what counts as an implausible claim.

For BMP the producible amount is simple, because uncompressed rows come byte for byte from the file. The available data is `size_ - pixelOffset`. The need is the padded file stride times `height_`. The stride is the usual 4-byte-aligned row: width times bit count, rounded up to 32 bits, times 4. I do that arithmetic in `uint64_t` so that large widths cannot wrap. I place the check right after the offset test and before the `switch`, so it runs before any row buffer is allocated. I still need to confirm two things. First, that `height_` is the absolute row count at this point, since a negative top-down height cast to `uint64_t` would be wrong. Second, whether RLE-compressed images reach this check. RLE could in principle expand beyond its byte count, so it may need its own bound or an exemption.

The mask handling is the bigger correctness issue. `ReadMasked` builds `blue` with shift 0, then `green` shifted by blue's bit count, then `red` shifted by both. `MaskChannel` measures bits with `bit_width` of the shifted mask, which also counts any holes. So 565 and 555 happen to work. A 32-bit file with a gap or a padding byte below blue, or with red stored in the low bits, is read from the wrong positions. The constructor's own shift parameter suggests a half-fix: keep passing shifts in and just compute them better. But a channel's position is fully determined by its own mask. So I will give `MaskChannel` a single-argument constructor that takes the shift from `countr_zero` and the width from `popcount`. With that, the `bits()` accessor has no users left.

Using `popcount` as the field width is only correct for a mask whose set bits form one run. So I add a static `IsContiguous` that shifts the mask down to bit 0 and tests `field & (field + 1)`. A zero mask counts as contiguous, and its channel still yields 0. A full `0xFFFFFFFF` mask wraps `field + 1` to 0 and passes, then skips the table because its width is over 16. Before building any channels I reject, as `BadHeader`, any non-contiguous mask and any pair of masks that share bits. Masks like that describe no colour, and guessing at them would only hide a broken file.

The default masks used when none are given remain 0xFF0000, 0x00FF00 and 0x0000FF. They are contiguous and disjoint, so files without masks decode exactly as before. The new error also needs a name: `CodecErrorName` gains a `DataTooSmall` case, alongside the enum entry in the shared header.

Tests should cover several cases:
- 16-bit 565 and 555 images decode unchanged.
- A 32-bit image with red in the low byte and blue high decodes to the right colours.
- A 32-bit image with a padding gap between channels decodes correctly.
- A mask with a hole is refused with `BadHeader`.
- Two overlapping masks are refused with `BadHeader`.
- A zero green mask gives green 0.
- A file of a few hundred bytes claiming tens of thousands of pixels on each side fails with `DataTooSmall`, without allocating the image.